When --print-text is given a PDF, scanned pages come out empty or get reported as unreadable, even when --ocr is passed. A conversion of the same file recognises those pages. The printed text should match what a conversion would speak. This matters because --print-text is how users check what will be read before they spend time synthesising audio. With --ocr, and --ocr-language when given, --print-text should recognise the same pages a conversion recognises, in the same languages, and print their text in page order.

Today TextPrinting runs the conversion's ExtractionJob on a PDF and hands the pages straight to print from extracted(). TextPrintingChoices has no way to say which pages to recognise or in which tesseract languages, so the OCR behaviour of a conversion never reaches this path. I'll add a recognition mode (default Never) and a language list to the choices. Then extracted() can hand off to a recognise step before printing, and a recognised() callback merges the result and prints.

Rather than re-deriving the rules, I'll reuse the conversion's helpers: pagesToRecognise, mergeRecognisedPages and conversionRecognitionLanguages. For the last one I'll fill in a ConversionRequest with the voice language and the chosen languages, so "empty means the voice's and English" behaves the same everywhere. recognise() returns false when the mode is Never, when the outcome is neither Text nor Unreadable, or when no pages are wanted and the whole document is not asked for. In those cases the existing printing path runs unchanged. An unreadable PDF with no layout, or Always with no layout, asks for the whole document. RecognitionJob step failures and failed pages go to standard error like extraction failures do, and printing carries on. A non-Done outcome without a message falls back to the generic conversion failure reason.

I'll keep a m_recognition pointer next to m_extraction and delete it in the destructor. The work folder is released before recognition starts. I also need to check that the argument parsing feeds --ocr and --ocr-language into these choices. Tests should pin down a scanned PDF under Auto printing recognised text, Never leaving the current output as it is, and failed pages being named on stderr while the rest prints.